Once a command such as Read starts talking to the device, there is no way to stop it short of waiting it out. A full read over a slow serial link can run a long time, and the user has no way to abort a mistaken or stuck transfer. Users want a visible Cancel control while a command runs, and Esc to do the same. Either should stop the command at its next step and log that it is cancelling. When nothing is running, Esc should behave as before. The Chinese interface needs a translated label.

Right now the window's eventFilter only watches for F1 on its own widgets to toggle the language. No key or button reaches a running command. The UI layer keeps a busy flag: SetBusy turns on the wait cursor and IsBusy reports the flag. The command code probably polls the Ui interface between steps, so a CancelRequested query there is the natural place for it to notice a stop. On the QtUi side I keep a cancel_requested_ flag, reset in SetBusy(true) so a stale request never leaks into the next command. RequestCancel ignores calls when idle or already requested and logs once in the current language. SetBusy also shows and hides the Cancel button, which sits in the progress row.

In MainWindow I wire the button to RequestCancel and extend the filter. I read the key once and keep the same "ours" test (the watched widget is the window or lies inside it). F1 still toggles the language. Esc is consumed only while IsBusy(), so when idle it falls through and does whatever it did before. I'd rather not reuse the disabled state of command buttons or a modal progress dialog. A modal dialog would run its own event loop and fight the command's waits. SetLanguage also has to relabel the button, since it isn't one of the registered captions.

Timer1Timer has a related hazard. A device-change rebuild can pop message boxes, and a nested loop like that would stall a running command's waits. So the timer now returns early while busy, and the pending flag stays set for a later tick.

Tests should pin down several things. A second click during Read does nothing, the window keeps painting, and Esc and the button each cut the read short at its next step, with the log showing the cancel message.